The edit pop-up menu class still names its private members with an `m_` prefix (`m_menu`, `m_target`, `m_ownsMenu`). Other classes in the project, such as the rich text field, are moving to a trailing-underscore style. A member naming convention that differs from class to class makes the code harder to read and review. The edit pop-up should follow the same trailing-underscore convention as the rest of the codebase. Its behaviour must stay exactly as it is: building the menu, the enabling rules, showing the menu, focus handling and ownership on destruction.

Today `TEditPopup` keeps three `m_`-prefixed private members: a guarded pointer to its `QMenu`, a guarded pointer to the `TRichField` the entries act on, and a flag saying whether it must delete the menu itself. The constructor creates the menu with the window as parent and sets the flag only when the window is null. It adds the entries and separators and hooks `aboutToShow` to `UpdateEnabling`. The destructor deletes the menu only when the flag is set. `SetPopupTarget`, `PopupEditMenu`, `UpdateEnabling` and `FocusTarget` read or write the target. The header's inline accessors `Menu()` and `PopupTarget()` return these members directly. None of this is wrong. The only problem is the `m_` prefix, which no longer matches the trailing-underscore names being adopted elsewhere, for example `mode_`, `setText_` and `fixedHeight_` in `TRichField`.

I will rename `m_menu` to `menu_`, `m_target` to `target_` and `m_ownsMenu` to `ownsMenu_`, both in the member declarations and in every use. That covers the constructor, the entry-adding lambda, the destructor, the target setters, `UpdateEnabling`, `FocusTarget` and the two inline accessors in the header. Renaming in place is better than hiding the members behind new accessors or reorganising the class. Adding layers would widen a purely cosmetic change and risk altering behaviour. The action members `mnuUndo`, `mnuCut` and the rest are different: they mirror the menu entries' object names and read as a separate naming scheme. I leave them alone and keep the change to the three `m_` fields.

The types and initialisers must stay exactly as they are. `QPointer` on both the menu and the target matters, because the null checks in `PopupEditMenu`, `UpdateEnabling` and `FocusTarget` depend on the pointers clearing when the menu or field is destroyed elsewhere. The owns-menu flag must still default to false and be computed from `window == nullptr`, so a parented menu is still left to Qt's parent to delete. I also need to check that no other file, such as a test or a friend class, touches these private members by their old names. Private access makes that unlikely, but the build will confirm it.

A rename should not need new tests. The existing ones should still pass unchanged and should cover the following: `Menu()` returns the created menu and `PopupTarget()` reflects `SetPopupTarget`. The target reads as null once the field is deleted. The enabling follows read-only state, selection and undo availability. Destroying a popup made without a window frees its menu, while one made with a window leaves the menu to the window.